Point selection and the deviation-colour display now exist in the form state. They are not yet counted among the tracked parts of that state, so changing the selection or switching deviation colours on or off probably goes unnoticed wherever parts are compared. Both should be tracked like the other display settings and cloud data.

The form state is split into parts. Each part is a MemberList of FormState members, sometimes paired with a FieldList of form fields through Both. Each part is flagged by part<P>(view) as either a view part or a data part, and the static_assert allows one bit per part in an unsigned. Display already groups marker_mode, surface_display, timer_enabled and playback_index. deviation_display is the same kind of on/off view setting: the mode buttons clear it and hensa_karaa_hyouji_Click sets it. So it belongs in Display, and Display stays a view part.

The selection is a per-point mask tied to the cloud, not a view setting, so its new part is marked false. It has no form fields, so a bare MemberList fits rather than Both. I could fold it into Coordinates or Labels instead. I keep it separate because selecting points changes no coordinates or labels, and a bit of its own keeps a selection change from looking like an edit of the cloud. That makes eleven parts, still within the static_assert.

after_load clears the selection and resets deviation_display, so a load should mark both parts. A test should check that changing only the selection marks only the Selection part, and that toggling deviation_display marks Display.